When a docket is picked in the client summary dialog, the summary query for it runs twice: once because the docket becomes current and the shared summary refreshes, and again because the dialog builds the same parameters and runs the query itself. The dialog should show the shared summary's result instead of running its own. It should stay current whenever that summary changes, show correct counts and hours remaining, and avoid the wasted database round trip.

Today `TClientSum::updateSummary` does two jobs. It reads INVOICEID, PROF_NUM, AUTOCLIENTNO and DISCOUNT (null becomes 0) from `m_data.WorkDocket`, keeps the current GST rate, and calls `m_summary.run`. If there is no current docket it calls `m_summary.clear()`, and either way only when `DocketDB()` is connected. Then it fills the count and hours labels. The picker's `docketChosen` signal calls this through `runUserOperation`. Choosing a docket also makes it current, and that already runs the shared `TSummaryQuery`, so the query runs a second time. The dialog also keeps its own copy of the parameter building, which can drift from the shared one.

I will split the method. `showSummary` only reads `m_summary` and the docket into the labels. `updateSummary` asks the shared query to refresh itself through `RefreshSummary` and then shows the result. I will drop the `docketChosen` connection and listen to `TSummaryQuery::changed`, redrawing only while the dialog is visible, so a hidden dialog does not touch its widgets. I still need to check that `RefreshSummary` does what the removed code did: the connected check, clearing when no docket is current, treating a null discount as 0, and keeping the GST rate. I also need to check that an error during the refresh triggered by the pick is still reported, since `runUserOperation` no longer wraps it.

A test should pick a docket in the dialog and confirm the summary query runs once. It should confirm the labels then show that docket's billed and unbilled counts and hours remaining, and that a change to the summary while the dialog is hidden leaves the labels alone.